The head start probe of the live site starts too late. Today it only begins in the app's setup step, after the toolkit has started and the main window exists, so most of its lead over the page is lost. The probe should start as soon as the program is assembled. When the site answers, the main window should still get ready for the sign-in page. This must work even if the answer arrives before the window exists. A false answer must prepare nothing, and the page's first attempt must still get the verdict.

Right now `begin_head_start` runs in setup. It calls `HeadStart::begin` with a probe that wraps `probe_live_site` and, on a true answer, calls `prepare_for` on the main window. The probe needs the window, so it can't start any earlier. I'll separate the two jobs. First, a `HeadStart` constructor takes the probe and calls `begin` straight away, so the builder can pass `probe_live_site` to `manage<HeadStart>`. Second, a `when_found` callback handles readiness. Setup registers it through a new `prepare_when_found`, which replaces `begin_head_start` in `run` and in the setup header.

The hard part is the race. Either the verdict or the callback can come first. I'll keep an `optional<bool> answered_` and a stored `found_` behind a mutex. Whichever side comes second runs the callback, and it runs outside the lock. In `run`, the callback has to fire before the verdict goes on the channel, so the window is prepared before the page's first attempt can take it and load. A false verdict drops the callback. The test needs to cover all four combinations of true/false verdict and asking before/after the verdict. It should check exactly one call for true and none for false, that `take` still returns the verdict, and that the probe ran once.